Counts in the program's text are written inconsistently. The shared "N things" helper prints raw digits, for example "1000 runs", while another file keeps its own copy that groups digits ("1,000 runs"). Sentence lists such as "a, b and c" are also joined by hand wherever they are needed. I want one shared way to write counts, with grouped digits and irregular plurals like "series", and one to write such lists. Then every message reads the same.

Today `plural` in the text header takes a count and a single noun, calls `std::to_string`, and adds "s" through `agree`, so a thousand comes out as "1000 runs". The changes code has its own local `plural(count, one, many)`, which does group digits through `grouped`, plus an `or_null` helper. That is why `series_name` has to spell out `tarnwick::plural`. The warnings code wraps the shared one as `runs_text`. I'm folding both into the shared template. It will take an optional `many`: empty means the noun plus "s", and non-empty covers "series". It will format through `grouped(static_cast<double>(count))`, so the header now needs util/numbers.hpp. Agreement is still decided by the integral count, so −1 reads "-1 seconds".

I'm also adding `listed(items, last = "and")` for "a", "a and b", "a, b and c", which replaces the join loop in `causes`. It doesn't skip empty items: a blank entry just leaves "2,  and 5". Tests should pin down 0, 1 and 2, the grouping at 1,000 and beyond, the irregular "series", the negative count, and unsigned and size_t inputs. For `listed` they should cover empty, one and two items, a custom "or", and that blank-item case.